When the headless auto-recompress run cannot search a registered folder, for example because its path has been replaced by a file, the log line should state the failure in its own terms (such as rootNotADirectory). It should also keep the folder's path private, so logs can be shared without leaking user paths.

The headless run already finishes with status 0 and an empty error stream when another connection holds the database and one registered folder has been replaced. What is still missing is a check on what gets logged for the folder whose search fails. I want that log entry to name the failure itself, rootNotADirectory, with its path argument redacted as "<private>", and I never want the raw path of the replaced folder in that line. The GUI folder-loading path is getting the same treatment. There the user-facing alert may still include the real path, but the "loadChildren failed" log line redacts it. So the logging of failure values probably needs a privacy-aware formatting route, and I still need to check where that lives.

The test should collect lines matching "search failed for" and assert there is exactly one. It should assert the line contains rootNotADirectory("<private>") and does not contain replaced.string(). I am also moving the Formatters include into alphabetical order.